The grid's quote value parser still lives in the old nested namespaces, jov::grid and data::FieldKind, and includes "data/FieldInfo.h". The data layer now sits under "db/" in the flat jov namespace. The parser and its callers should follow that layout so the codebase uses one consistent namespace and include scheme.

Today QuoteValueText is declared in jov::grid. Its parse() takes a data::FieldKind, and the header includes "data/FieldInfo.h". The data classes (FieldInfo, FieldValue, Dataset) are moving to "db/" headers in plain jov, and other pieces such as the CSV quoting helper are leaving jov::ctl for jov. Once that move is done, this header no longer compiles against the new include path. The nested namespace is also just noise. So I drop jov::grid and use plain jov. The qualifier on FieldKind goes away, and the include becomes "db/FieldInfo.h".

I could keep jov::grid and add a using-declaration, but that would leave this file as the only one out of step with the rest. In the source, every data::FieldKind case and the data::FieldValue::parseBoolean and parseNumber calls become unqualified. The DayNumber include moves to "base/". The parsing behaviour itself stays the same. In the test I remove the using directive for jov::grid and the local using for data::FieldKind. The existing ReadsTheGridsForms cases should pass unchanged, which shows the move kept behaviour the same.